Across the test suites, counting the live children of a given type means writing `ChildrenOf<T>().size()` every time, and stepping the scene several frames means a hand-written loop around `UpdateChildren()`. This is noisy and repeated. Tests should be able to say "how many of these exist" and "advance N frames" directly, so the assertions read as intent.

Right now the family tests check the factory's output by building a vector with `ChildrenOf<EnemyL015>()` and so on, then taking `.size()`. The swarm check does this four times: L015, L016, L018 against the 20–30 bounds, and L017 equal to the swarm, since an L018 is also an L017. Other suites do the same for explosions, staging directions and items. They also loop `UpdateChildren()` 40, 14 or 4 times. Nothing is broken. The call sites are just wordier than the question they ask.

I'd rather give the shared fixture a `Count<T>()` helper and an `UpdateChildren(n)` overload than keep the long form. Sites that index into the result, such as `[0]->GetSize()` or `.back()`, still need `ChildrenOf`, so that stays. `Count<T>()` has to count the same way `ChildrenOf<T>()` filters. Otherwise the L017/L018 subtype equality would change meaning. For this file I only switch the calls. The assertions and their bounds stay the same, and the existing tests should pass as they are.